The SDR dongle radio plays only FM today. Anyone tuning below 30 MHz (long, medium or short wave) gets nothing, even when the dongle can sample those frequencies directly or sits behind an upconverter. The radio should offer an AM band wherever the hardware reaches one, through the upconverter when the options name one and through direct sampling otherwise. The gain and frequency correction set in the options should reach the dongle. The radio should also count the audio lost when the dongle overflows, so dropouts can be reported rather than passing unnoticed.

At present CSdrRadio is built from the device and a single deemphasis value. It holds only the FM chain: CFmStereoDemod, CRdsDemod and a CChannelMeter at the dongle's sample rate. Its bands come from the device's FM coverage, and the class comment says plainly that AM needs direct sampling or an upconverter. Nothing sets the dongle's gain or ppm correction. Lost IQ already turns into silence of the right length in OnIq, but the radio keeps no count of it, so nobody can ask how much audio went missing.

Adding more loose parameters to Open would not scale: AM channel width, optional gain, correction and upconverter offset all come from options and the plan together. I'll gather them into one SSdrRadioConfig struct with defaults, including 50 µs deemphasis and a 9 kHz AM channel. The gain is a std::optional, where none means the tuner's automatic gain. I keep a const copy in m_config, since AM placement needs the upconverter shift on every tune and not just at construction. The services layer then hands over a config callback in place of the deemphasis one. The existing test can pass {} and get the same defaults as before.

For AM I add a CAmDemod and a second CChannelMeter that runs on the demodulator's baseband rate. AM's station test should look at the carrier against windows either side, which is a different shape from FM's 100 kHz channel over the whole IQ rate. AddAmBand derives the AM band from the hardware. With an upconverter it takes the ordinary tuner ranges shifted down by the offset. Without one it takes the device's DirectRanges. Either way the result is clamped to the listener's AM span. If the result is empty, no AM band appears, which matches the rule that without either path the radio has no AM band.

Tuning now has to decide the mode. A Place helper works out the centre and offset for a station, given whether it is AM (below 30 MHz). For AM it adds the upconverter shift, or switches direct sampling on, and it switches direct sampling off again for FM. m_bAm and m_bDirect record the current state so a retune only flips modes when needed. Demodulate splits on m_bAm so OnIq stays a thin dispatcher for loss handling. The bMeter flag probably lets the silence fill skip metering.

Open keeps refusing a dongle with no band at all. A gain or correction the dongle rejects should not fail the open; the dongle just stays at its own setting and the reason is logged. The device interface needs DirectRanges and SetDirectSampling, and the simulator needs to honour both so AM demo stations on the 9 kHz raster can be heard. The simulator's SetCenter should also reject frequencies out of reach, so bad placement shows up in tests.

For gaps, OnIq adds one to nGaps and the silence frames to nFrames each time samples are lost. Gaps() returns a copy under the lock. The lost-samples test should pin this down exactly: one loss of half a second at 48 kHz gives one gap and 24,000 frames. Further tests should check that an AM band appears via direct sampling and via an upconverter, and that tuning a medium-wave demo station yields its tone.